The picture's tooltip and angle readouts always give the raw angle between two vectors. Between two planes this can come out above 90°, although (h k l) and (-h -k -l) are one plane. The crystal settings carry a choice for plane angles, and when it asks for acute angles the readouts should honour it: in the hover line and in the angle to the picked entry. Separately, hovering, clicking and tilt reading land on the wrong spot when the picture is drawn zoomed, because pixels are turned into twips as if the zoom were 1.

Today `angleToPicked` takes the picked entry's vector and the hovered direction and passes them straight to `AngleBetween`. `ToolTip` calls `AngleLine` with only the entry and the lattice. Neither call knows the scene's `planeAngles` setting, and `angleToPicked` does not know whether the thing under the pointer is a plane or a direction. When `pole >= 0`, the pointer reads an entry, which may be a plane. Otherwise it reads a free direction from `DirectionAt`. I track that as an `IndexKind` in `ToolTip`, defaulting to `Direction` and taking the entry's kind when a mark is hovered. I pass the kind to `angleToPicked`, which then calls the shared `EntryAngle` with both kinds and `m_scene.crystal.planeAngles`. `EntryAngle` folds an angle above 90° to 180° minus it, and only when both sides are planes and the setting is `Acute`. Plane against direction, or direction against direction, stays the raw angle, which is right because a direction has a sense. `AngleLine` now takes the plane-angle setting too, so I pass it here, and the list-cursor code elsewhere has to pass it as well. Otherwise its text comparison would drift from the list's lines.

For the zoom, `PixelCentre` multiplies by `TwipsPerPixel` as a constant. At zoom 2 each widget pixel covers half as many twips. I add a `zoom` parameter with a default of 1.0 and divide the twips per pixel by it. The default keeps existing callers correct. The reading code must pass `m_picture->zoom()` at every call, in hover, click and tilt reading. The zone circle it draws needs the same scale in the other direction.

Tests should pin down a plane pair whose raw angle exceeds 90°. It should read as the acute value under `Acute` and unchanged otherwise. A plane against a hovered free direction must never fold. `PixelCentre(0, 0, 2.0)` should give half of the zoom-1 result.